When the holder turns away a connecting client because it is already full, the refusal log line quotes the client's program name exactly as given. That name comes from the client side and may hold control characters or be very long, which can garble or flood the log. It should appear escaped and bounded, like other outside text the log now quotes.

In acceptClients, once clientCount() reaches MaxClients, I build the refusal message from programOf(peer.pid), the pid and the reason, then pass it to refuse() along with the Rpc error line for the client. The program string goes into the log as it is. It names the client's process, so the connecting side chooses it, and a newline or escape sequence in it would end up in our log verbatim. The other log paths that quote outside words (device names, USB product and serial strings, refused method names) are going through LogText::escaped, so this spot should match them.

I wrap the program name in LogText::escaped with ServicePeer::MaxProgramChars as its limit. Since this file uses both, it now includes log/LogText.h. Only the log text changes. The "why" sent back in Rpc::Refused stays as it is, because it is our own wording. It still needs checking whether the ServicePeer describe() used for connected clients escapes the name the same way. A test should fill the server to its limit, connect one more client whose program name holds control characters, and check that the logged refusal shows them escaped.